The live-measure controls on the image page (the overlay checkbox and the live tool picker with its label) are placed by reaching for whatever layout the page has installed. They should reliably sit in the page's control column, below the live and wireless groups and above the stretch.

Right now BuildControls assembles a vertical layout and, after adding liveGroup_ and wirelessGroup_, calls BuildLiveMeasureControls. That function creates liveTool_, fills it from LiveMeasuring::kLiveKinds, and wires the overlay_ and liveTool_ signals. It also fetches this->layout() and static_casts it to QVBoxLayout to append overlay_ and a row holding liveToolLabel_ and liveTool_. That cast assumes the page's installed layout is the vertical column being built. If the layout is not installed yet, or is a different one, the controls land in the wrong place or the pointer is bad. Nothing checks this.

I'll split the work. BuildLiveMeasureControls keeps widget creation and signal wiring, and BuildControls calls it at the start, so the widgets exist before anything else is built. A new LayOutLiveMeasureControls takes the QVBoxLayout explicitly and is called where the old call was. That keeps the controls in the same position: after wirelessGroup_ and before addStretch. Passing the layout into the existing function would have fixed the cast too. Splitting creation from placement is cleaner, though. The header needs a forward declaration of QVBoxLayout. A test should check that overlay_ and the tool row end up in the column between wirelessGroup_ and the stretch, and that toggling them still reaches liveMeasuring_.